The view renderer draws every plaque as a flat patch of one opaque colour. Neighbouring samples therefore meet at hard edges, and the picture looks blocky next to a reference photograph. I want a way to blend opaque colours smoothly between neighbouring plaques. It should be on by default and switchable from the view command, so that flat rendering is still available for comparison and debugging.

Today the view command's option loop reads --yaw, --pitch, --roll, --fov, --ipd and --footprint-scale as one group of numeric options, each parsed by parseFloat and stored in the request, except --footprint-scale, which is stored in footprint. Nothing lets the user control colour blending. The renderer is gaining a blend factor in ViewRequest, defaulting to 2, which means footprints enlarged up to the neighbours' centres. project now takes a scale around the plaque's new centre and computes s/t coordinates inside the quad. The command line has to expose that factor. I'll add "--blend" to the same numeric branch so it shares the "needs a number" error. Then I validate it in its own arm before the --footprint-scale arm and store it in request.blend. I'm keeping it separate from --footprint-scale because that option enlarges the drawn geometry itself, while blend only controls how far colours are mixed.

Accepted values are exactly 0, which draws each plaque flat, or anything from 1 to 4 inclusive. Values between 0 and 1 would shrink the blend footprint below the plaque, and larger ones would smear across far neighbours, so those get the usage error "--blend needs 0 or a number from 1 to 4". The usage text documents the option with its default of 2. Tests should pin down that 0, 1 and 4 are accepted, that 0.5, 5 and a negative value are rejected, and that a missing or non-numeric value gives the shared error message.